When the user-category table holds a name twice (case ignored) and a later row then fails to read, Get_UsersCollection still sends the "Duplicate User Category found…" notification, even though the load failed and the error has already been reported in a message box. The user ends up with two messages, one of which says a duplicate entry "was removed to allow program to load" when the program did not load. The duplicate notice should only appear when the categories actually loaded. A failed load should leave just its error report.

Get_UsersCollection reads CalcNames row by row. When it meets a name it already holds, with case ignored, it keeps the first row, skips the later one and sets a duplicate flag. After the read loop and rs.Close(), it emits Notification with the duplicate text whenever that flag is set. The flag takes no account of whether the load succeeded. If a row after the duplicate fails to read, for example a NULL CalcData, the error path reports through the message box (tagged "06/clsMain:Get_UsersCollection") and the function returns false. The duplicate notice still goes out afterwards. That notice tells the user the program was allowed to load, which is false in this case.

The fix is to emit the notice only when the duplicate flag and the function's result are both true. I considered clearing the flag in the error handler. Guarding at the point of emission is narrower: it sits in one place, and any other failure path that sets result to false is covered too. On success the behaviour is unchanged. The notice is still emitted once, however many duplicates were skipped, and the first row still wins.

The existing test, categories_duplicateNamesNotifyOnce, inserts a 'standard' row last as a third duplicate. I am turning it into a data-driven test, categories_duplicateNames. One column controls whether that last row carries readable CalcData or a NULL. The other columns give the expected return value of Get_UsersCollection and the expected number of Notification signals. To insert the NULL, the last row has to go through the parameterised form of maindb::exec. The earlier rows can stay as plain statements.

For the successful row, the test keeps the old checks: exactly one notification with the full text, the categories dump "Standard|0,1=first" and "Night|1,1=night", TotalUsersCount of 2, and no message box. For the failing row it expects Get_UsersCollection to return false, no notification at all, and exactly one message-box call whose text contains "06/clsMain:Get_UsersCollection". That shows the failure was reported rather than hidden.

The failure has to come after the duplicates were seen. Otherwise the case would not prove that the result gates the notice. Placing the NULL on the last row, which is itself a duplicate name, ensures the flag is already set from the 'STANDARD' row before the read fails. I will probably also want a look at whether other callers rely on the notice arriving on failure, though that seems unlikely.